When a new registry key is created under parents that already exist with different capitalisations, it currently takes the spelling of the most recently written key. It should take the spelling that was written first, so that names stay stable as more keys are added.

`HiveData::Create` returns the key that `Find` locates. Otherwise it walks every existing key in `keys`. For each one it copies that key's spelling of each leading part that matches case-insensitively under `EqualNoCase`, and it stops at the first part that differs. Because the walk runs forward and each match overwrites the last, the latest key in `keys` sets the final spelling. That breaks the rule of keeping the name as first written. It can only show up when existing keys spell the same parent in more than one way, which probably happens when keys reach `keys` by some path other than `Create`. That still needs a look.

I keep the full walk and run it over `keys` in reverse, so the earliest key is applied last and wins. I don't stop at the first match, because keys cover different depths. A later, deeper key must still supply spellings for parts that earlier keys don't reach. Each copied part stays case-insensitively equal to what it replaces, so later comparisons are unaffected.

A test should hold two existing keys that spell a shared parent differently. A child created under that parent must take the first key's spelling. Its deeper parts must still come from whichever key reaches that depth.